When a frame is shift-dragged in the page display, it can be moved entirely off its page. Once it is fully outside, it can no longer be clicked to select or drag it back. Dragging should keep at least part of the frame on its page, while still following the pointer as far as it can.

Right now mouseDrag, with shift held, converts the pointer's page coordinates by dividing by Globals::resolution and adding mouseDeltaX/Y. It then writes the result straight into frame->data.x and frame->data.y with no bounds check, so a frame can end up wholly off its page. I'll compute the target position first and accept it only if the page still holds part of a rectangle of the frame's width and height at that spot. I'm putting that test on Page as holdsPartOf, which still has to be written. If the full move fails, I try moving only y, then only x, so the frame slides along an edge instead of freezing when the pointer overshoots diagonally.

Clamping to the page bounds is the other option. But the requirement is only partial overlap, and the accept-or-fall-back approach reuses a single test. When getPage() returns null I keep the current unrestricted behaviour. updateView still runs either way. Tests should cover a drag that stays in bounds, one diagonal past an edge that keeps one axis, and a frame with no page. They should also confirm that a frame sitting exactly on the page edge counts as it is meant to.